The WMF and EMF players each carry their own copy of the same GDI rules: pen styles, caps and joins, brush and hatch styles, arc angles, the fixed raster operations, pattern-brush budgeting and SaveDC/RestoreDC bookkeeping. The copies have started to drift. EMF needs arcs drawn clockwise as well as counter-clockwise, and geometric pens whose brush is hollow to draw nothing. A fix made in one player does not reach the other. Both players should follow one set of rules, and WMF output should stay as it is now.

The WMF player builds its pens in penFrom with a switch over the low four bits of the style word, plus two more switches for caps and joins. A width of 0 is left as Qt's cosmetic pen. brushFrom maps style 1 to no brush and style 2 to one of six hatches, falling back to a solid brush. drawArc works out angles with a local angleOnEllipse and wraps any sweep that is not positive up by 360 degrees, so equal rays give a whole ellipse. patternFill knows PATCOPY, BLACKNESS and WHITENESS and ignores any other code. drawBitmap only accepts SRCCOPY. The EMF player has near-identical copies of most of this: its own Rop namespace, hatchStyle, logBrush and angleOnEllipse, and the same kMaxSavedStates, saveState, restoreState and destructor.

That duplication is the cause. EMF has to grow past what WMF needs: arc direction set by a record, and ExtCreatePen with a hollow brush. With two copies, that work would either fork the rules further or be done twice. I will lift each rule into one shared piece that both players call. metafilePen takes a colour, width and style word. metafileBrush takes the style, colour and hatch. arcBetweenRays returns a start and sweep and takes a direction flag. RasterOperation owns the codes and the source-less fill. The pattern budget goes behind decodePattern and releasePattern. A templated MetafileSavedStates keeps the saved states. I prefer this to having WMF call into the EMF file, because the EMF side carries its own record types and mapping.

For WMF, each call site becomes a one-line call. The arc passes false for the direction because WMF handles no arc-direction record here. The pattern brush still decodes within the budget and becomes a placeholder when that fails. The decoded image is converted to RGB32 before it becomes a brush. deleteObject hands every brush to releasePattern, which probably should only return memory for texture brushes, since that is what the old test checked. SaveDC and RestoreDC go to m_saved. The shared class has to keep the current meaning of RestoreDC. A negative number steps back that many states. A positive number returns to the state SaveDC numbered so, counting from 1. Zero and out-of-range values do nothing. I need to check that its cap matches the old 1000.

The destructor goes away. Its job, undoing the painter saves left by unbalanced SaveDC records, now falls to m_saved when it is destroyed. m_saved is built with m_painter, so it must be declared after m_painter in both headers; otherwise the reference would be bound too late. The includes for <numbers> and the local constants lose their last users and go too. drawBitmap compares against RasterOperation::kSrcCopy.

Edge cases I must not lose. A hatch index of 6 or more still has to give a solid brush. WMF pen style 8 currently draws dotted, and I need to check that the shared pen still does that. An empty box still returns before any angle is computed. When the start and end rays of an arc are equal, the counter-clockwise case must still sweep a full 360 degrees. The budget must still be charged before decoding and given back when decoding fails.

The tests should pin down the EMF behaviour that now comes from the shared code. A dashed ExtCreatePen should draw the outline. The same pen with a hollow brush should draw nothing anywhere along the rectangle. A pie from three o'clock to twelve should fill only the upper-right quarter by default. After SetArcDirection switches to clockwise, it should fill the other three quarters instead. The existing WMF tests for pens, hatches, pies, PatBlt and SaveDC/RestoreDC should keep passing without changes to their expectations.